Each block's tree-writing step does redundant work. The literal/length code-length chooser already counts the pre-tree's zero runs to price its candidates. Then the tree writer recounts every pre-tree frequency from scratch over all kNC lengths. The zero-run scans in both the counting and the writing of lengths also go one byte at a time, even though most blocks have long runs of unused symbols. I want that per-block overhead gone, with the encoded output unchanged byte for byte. This matters most for small blocks, where tree cost is a large share of encoding time.

Today ChooseCodeLengths marks every used symbol with length 1. It calls CountPreTree on that, which trims trailing zeros from kNC and walks the zero runs, to get the run bits and the run-code counts in t_freq[0..2]. It keeps those in a local array, prices each limit, and then discards the array. PutTrees then calls CountPreTree again on the final c_len to build the pre-tree. The zero runs only depend on which symbols are used, and marking does not change that. So the second count repeats the first for runs, and only the length counts t_freq[3..] differ.

My plan is for ChooseCodeLengths to take a t_freq output and fill it. After AssignLengths with the winning depth counts, I set t_freq[l + 2] = best[l] for every l from 1 to kMaxCodeLen. That overwrites every count the marking pass left in those slots, so the result should equal what CountPreTree would give on the chosen c_len. PutTrees then passes its own array and drops the recount. The header comment should state this only for two or more symbols in use, since the single-symbol path never reads t_freq.

The count inside ChooseCodeLengths needs to scan only to c_n, not kNC. I'm splitting CountPreTree into a local helper that takes an explicit n, with the last length nonzero, and keeping CountPreTree as a wrapper that does the kNC trim. PutTrees trims c_n so that c_freq[c_n - 1] is nonzero, so the trim from c_n should stop at once. Whether a block with no symbols in use can reach that loop still needs a look, because it would index c_len[-1].

For the run scans, a shared inline helper checks eight lengths per step with memcpy. On little-endian it finds the first nonzero byte with ctzll, and it falls back to the byte loop for the tail and on big-endian. Both the counting and PutCodeLengths should use it so they agree on run boundaries.

Tests should check several things. Compressed output must be identical. For random frequency sets with at least two symbols in use, the t_freq that ChooseCodeLengths returns must match CountPreTree on the resulting lengths. The run end must match a byte-wise scan for runs that cross 8-byte boundaries, runs ending exactly at n, and n not a multiple of 8.